When a page comes back from the spill file clean and someone changes it through the picture that `Metafiles()` returns, the store does not notice. Drawing on it with a painter, assigning another picture to it, calling `setData`, or loading into it all leave the page unmarked. Once the page gives way to another one, the edit is gone and the old bytes come back. Any such edit should mark the page changed and raise `OnSingleChange`, and it should survive the page leaving memory. A page that still has a painter on it must not be freed.

Today `Metafiles()` hands out a plain `QPicture` pointer, and the only way the store learns of an edit is `setMetafile`, which assigns the picture and then calls `MetafileChanged()`. A page read back by `CopyToMemory` gets `msInMemory` but not `msDirty`. When the cache is full, `Items` makes room through `ReduceCacheEntries`. That step probably keeps the already-stored bytes of a clean page and drops the in-memory picture. So every change made straight through the handed-out pointer to a clean page is silently thrown away.

I could mark a page dirty whenever `Metafiles()` is called, but then every page that is merely viewed would be rewritten to the spill file. Comparing bytes at eviction time would be costly and still could not see a painter that is still active. Instead I will make the entry own a `QPicture` subclass that calls back into its entry on every path that changes it. `paintEngine` and `setData` are virtual and can be overridden. Assignment, both `load` overloads and `setBoundingRect` are not virtual, so they only catch calls made through the subclass type; that is why `Metafiles()` must return the subclass pointer.

The entry has to re-hook the callback each time `CopyToMemory` builds a fresh picture. `setMetafile` then relies on the assignment's own notification. The mark fires when a painter begins, not when it ends, so the content is not final at that point. `ReduceCacheEntries` therefore has to skip a page with an active painter, otherwise it would write half-drawn bytes or free the device under the painter. As a result the cache can briefly hold more than its size.

The tests should cover all four ways of editing a clean, stored page (painter, assignment, `setData`, stream load). For each, they check that `msDirty` is set and that `OnSingleChange` reports index 0. Then, with a cache of one, they request page 2 and check that page 1 is no longer in memory and reads back equal to the edit. A second test holds a painter on page 1 while page 2 is requested. Both pages should stay in memory, and after the painter ends and page 3 is requested the cached count should drop back to 1.